A raw screen file already held in memory can only be turned into an SCR payload by first reading it into a screen map and then converting that map. The in-memory text form has a single direct call for this. Raw input should have a matching public entry point, so callers can convert a raw buffer in one step, just as they can with text.

Right now BuildScrPayload handles the non-.txt case inline by calling ScrPayloadFromMap on the result of ReadRawScreen(file). The header exposes ReadRawScreen, ScrPayloadFromMap and ScrPayloadFromText. There is no raw counterpart to ScrPayloadFromText, so any other caller with an in-memory raw buffer has to repeat that two-step chain. I'll add ScrPayloadFromRaw next to ScrPayloadFromText, declare it in the header, and have BuildScrPayload call it.

Unlike the text path, it takes no error string. As far as I can tell, ReadRawScreen returns a map unconditionally, and I'll document the function as never failing. BuildScrPayload's behaviour should not change at all. A test should check that ScrPayloadFromRaw on a buffer gives exactly the same bytes as ScrPayloadFromMap(ReadRawScreen(buffer)). It should also cover a short or empty buffer, because the "never fails" promise rests on how ReadRawScreen handles that input, which I still need to look at.